Encoding detection misreads some real files. It decides on the first telling byte pattern it meets, so Shift-JIS files that open with IBM or level-2 kanji (for example FB FC or EA 8E) can be taken for UTF-8. Short UTF-8 text such as "Fuß" or "3×2" can also come out wrong. Detection should prefer whichever reading, UTF-8 or Shift-JIS, is actually well-formed. When a file is read as UTF-8, broken sequences (overlong forms, surrogates, five-byte forms, code points past U+10FFFF) must show as "?" and be counted as unrepresentable, never turn into control bytes.

Today scanContent reads the first 1000 bytes and hands them to a byte walk that looks at lead bytes and what follows them. A lead in 0xF0–0xF7 with any continuation byte among the next three counts as UTF-8. The 0xF8–0xFB and 0xFC–0xFD leads are treated as five- and six-byte UTF-8. Whatever the walk meets first largely settles the answer. If the start is plain ASCII, the scan goes on over the first megabyte.

That is where real Shift-JIS goes wrong. A file beginning FB FC 8B B4 is a perfectly good run of Shift-JIS pairs, but the walk sees a UTF-8-style lead and is misled. The same happens with F0 80 or F8 80, which are never valid UTF-8 yet are valid Shift-JIS pairs. The fix I want is to check both readings against the sample first. If exactly one is well-formed, that one wins. The walk only decides when both readings hold or both fail. When both hold, as with "25°C" where C2 B0 reads both ways, the sample tells nothing apart. So it should be treated like plain ASCII, and the scan should continue over the megabyte when there is more to read; here the file is shorter than 1000 bytes, so the sample is the whole file and the answer is Shift-JIS.

I could instead patch the walk branch by branch, for example making F0 80 count for Shift-JIS. But each special case would leave the next misleading prefix in place, and the walk would still judge on local evidence. A whole-sample validity check answers the real question. Moving the classification into its own scanner, which scanContent calls with a flag saying whether the bytes are complete, also keeps the decision testable apart from file handling.

The cut at byte 1000 needs care. A multibyte sequence split by the end of the sample must count against neither reading. Otherwise a UTF-8 file with あ straddling byte 1000, or a Shift-JIS pair straddling it, would be judged ill-formed for no reason. The complete flag separates that case from a file that genuinely ends there. When fewer than ScanSize bytes were read, the sample is the whole file, so "Fu" followed by C3 9F at the very end is still good UTF-8. Half-width kana runs (B1 B2 B3…) must stay Shift-JIS.

The existing table of walk cases has to change. The F0 80 "ab", F0 "abc", F8 80 and FC 80 inputs now expect Shift-JIS (0). To keep the old walk branches covered, I add variants where neither reading holds, using spaces and 0xFF bytes. These keep the previous results of 10 or 15. A new test pins down real-looking lines: FB FC and EA 8E Shift-JIS, UTF-8 ß, × and umlauts, half-width kana, the both-hold and both-fail cases, and the two straddling-1000 cases.

On the reading side, a file opened as UTF-8 with broken sequences must never let something like C0 80 come out as a NUL or another control byte. I'll add a test that reads a line mixing overlong forms, a surrogate, a five-byte form, a code point past U+10FFFF and C1 BF. It expects exactly "a??b?c?d?????e?f??g" followed by CR LF, and expects unrepresentableCharacters() to be above zero. The decoder that produces those question marks probably lives in the code-page code and still needs a look to confirm the exact replacement count per sequence.